The Copy and Save buttons on the results window are wired separately in each toolkit. On Windows, Copy calls a clipboard helper directly. On Qt, the main window renders the report and sets the clipboard itself, and no failure is ever reported there. Save needs a per-toolkit prompt class plus an opaque owner pointer. I want both buttons to follow one shared, toolkit-neutral flow that can be tested without a window. A refused copy, or one too long for the clipboard, should tell the user "Copy to clipboard failed!" on both toolkits.

Today the Win32 `on_command` handles `IDC_MAIN_COPY` by calling `copy_results_to_clipboard(window)`. `IDC_MAIN_SAVE` goes through `save_results_as`, which wraps the window in a local `WindowsSavePrompts` and calls `run_save_flow(prompts, save_directory, window)`. The Qt side repeats the save adapter and does copying inline, stripping `'\r'` before setting the clipboard. The `void* owner` only exists so `save_dialog_request` can carry a parent window, and each adapter already holds that window. I will replace `SavePrompts` with one dialogs interface covering yes/no, tell, file choice and clipboard. Each toolkit gets one implementation; on Win32 it comes from `ui/win32/user_dialogs.h` in place of `prompts.h`. The owner parameter goes away, and the saving moves into `run_save_flow` instead of a virtual `save` hook. A new `run_copy_flow` renders the text report and hands it over.

For the edge cases, a report at or above `k_clipboard_block_size` is refused and reported, never truncated. A clipboard that rejects the text gets the same message. Qt's `'\r'` stripping probably moves into its clipboard method, and that needs checking. The switch cases need braces because they construct a local dialogs object. Tests should use a recording fake. It should pin the save question, the proposed name, type index and extension, the cancel path and the failure message. It should also pin copy success, a refused clipboard, and an oversized report.